When the schema version stamp holds a whole number in a column type that allows fractions, such as DOUBLE PRECISION or NUMERIC(5,2), the refusal message is wrong or misleading. For a stored 2 it says something like "versija \"2\" nav vesels skaitlis", which contradicts the value it shows. The refusal should name the stored type instead, e.g. "ir glabāta kā DOUBLE PRECISION, nevis kā vesels skaitlis". That way the administrator can see the fault is the column's type, not the number.

stampedVersion reads the rows of VERSIJA from SHEMAS_VERSIJA, up to a second one, and keeps each value and its text. It refuses more than one row and a NULL value. It then requires the QVariant type to be Int or LongLong, so anything else gets "nav vesels skaitlis". A stamp stored as DOUBLE PRECISION with value 2 therefore produces the message "versija \"2\" nav vesels skaitlis", which an administrator reading "2" cannot make sense of. With NUMERIC(5,2) the text is "2.00". How the driver hands over a scaled integer column probably depends on the driver, so I should not assume it reaches the type check as a non-integer. The value alone is not enough to tell what went wrong. The column's declared type is what matters.

So while iterating the rows I record the column's type from row.columns(). SQL_DOUBLE and SQL_D_FLOAT are named DOUBLE PRECISION and SQL_FLOAT is named FLOAT. SQL_SHORT, SQL_LONG and SQL_INT64 count as fractional only when scale is negative. Those are named NUMERIC, or DECIMAL when subType is 2, "ar N zīmēm aiz komata" with N taken from -scale. Every other type gives an empty name. The new refusal fires only when the type is fractional and the value is finite and whole. It runs after the NULL check and before the Int/LongLong test. A real fraction like 1.6 therefore keeps its "nav vesels skaitlis" message, which is accurate there. Non-finite values also fall through to the old path. I could instead make the Int/LongLong test loosen to accept whole doubles, but that would read a wrongly typed stamp as a version. The aim is to refuse it by name, never to read it.

The tests should add CAST(2 AS DOUBLE PRECISION) and CAST(2 AS NUMERIC(5,2)) and pin the exact texts, "2" and "2.00" respectively. They should also keep the existing 1.6, multi-row, zero and out-of-range cases unchanged. I need <cmath> for std::isfinite and std::floor.